The tool accepts a loaded COFF object without validating it, and it never confirms that the definitions it keeps still line up with the input. A malformed input, or stripping that leaves a broken definition, produces a bad output object instead of failing. The tool should detect both cases and exit with an error.

Right now the run loads the object, returns 1 only when the load result is not LOAD_OK, and wraps it in a unique_ptr. It then goes straight into marking referred symbols or clearing relocations, marking line functions, and the stripping steps. The only check after stripping is checkKeptReferences against the options. Nothing validates the object against the input right after loading. Nothing confirms that the kept definitions are still consistent either, so a bad object can reach objEmit and be written out.

I want two checks, both taking the input. The first, checkInput, goes right after the object is owned and before any marking, so the later passes never see malformed data. The second, checkKeptDefinitions, goes after convertReloc and is combined with the existing references check using a short-circuit or. If definitions fail, the references check is skipped, and the run still returns 1. Both checks should run before obj.release(). That way a failed check frees the object through the unique_ptr, and objEmit, which frees it otherwise, never receives it. Tests should show that a malformed input, and a case where a definition is dropped, each make the run return 1 with no output written. A valid object should still emit normally.